When a classifier is evaluated, records whose class value is missing still get counted. This also happens when the class value names no state of the class, such as a negative code or a value past the last state. Each such record is scored and filed with the negative results, because its class never equals the positive state. That skews ROC-style figures and the positive/negative counts for cross-validation, train-and-test selections and single-record testing. A record without a class says nothing about how well the classifier does. It should be left out of the test results entirely, and no error should be reported for it.

Today QNL_learnModel::TestRecord checks that a network and class node exist and that the record is long enough. It then computes the class posterior and calls AddTestResult with the comparison record[classIndex] == positiveState. A missing class value (MISSING, a negative code) or an out-of-range one such as 2 on a binary class is never equal to the positive state. So the record lands among the negative results with whatever score the posterior gives it. Cross-validation and TrainAndTest probably route through TestRecord, so they inherit the same miscount.

The fix belongs in TestRecord itself. I read the actual class value once. If it is below zero or at or beyond the class node's GetNumberOfStates(), I return 0 before computing the posterior, so the record is skipped quietly rather than treated as an error. Putting the check here rather than in each fold or selection loop covers every caller at once. Returning success keeps a run from aborting over unlabelled rows, which are ordinary in real data. I then reuse the value I read for the positive comparison. Records whose class is known but whose other variables lack tables still reach the existing posterior failure path, unchanged.

The test should build eight records with one class value of -1 and four positives. It should check that 2-fold and 8-fold cross-validation and full selections all file exactly four positives and three negatives. A single-record run should feed 0, 1, MISSING, 2, -1 and 1 after Learn and expect two positives and one negative. That pins down that both missing and out-of-range values are filed nowhere and that each call still returns 0.